The image keeps its background colour in two places: in its own field and in the memory surface it draws into. Clearing, recolouring and painting the area right of and below the image each rely on one copy or the other, so the two can drift apart. The image should take its background from one place, so that after any recolour, clear or grow, the margins and the cleared pixels match.

Today PersistentImage stores background_, sets it in the constructor, overwrites it in Recolour, and reads it in Clear and in the two FillWith calls in Paint. The MemorySurface is built with the same background and is told about recolouring too, so it already tracks what it was last filled or recoloured with. Keeping a second copy in PersistentImage only invites mismatch. I will have the surface report that colour and drop the field, rather than keep syncing the field by hand. Grow makes both the DIB and the surface anew, so I need to check that the new surface gets the current colour. Otherwise FillColour would report the wrong one after a grow.

One subtlety is that the surface reports the colour of the last fill, not a separate background. Clear fills with FillColour(), so it preserves the colour. But any other caller that fills the surface with a different colour would now change the margin colour as well. I need to check for such callers. Tests should pin down that after Recolour, both Clear and the margins Paint draws use the new colour, and that this still holds after Grow.